When an LED or pin cell has keyboard focus, the focus indicator is hard to see, especially on the dark cells. Keyboard users need a focus mark they can spot on every cell, whatever its colour, so they can tell which cell is focused while tabbing through.

Right now LedView::paintEvent draws focus by filling a QStyleOptionFocusRect from the widget and handing it to the style as PE_FrameFocusRect. PinView does the same, but with the rectangle inset. Many styles draw that primitive as a thin dotted or one-pixel line in a palette colour, so on dark fills it barely shows. That is the complaint. I could try adjusting the style option's colours, but how the frame looks still depends on whichever style is active. So I'm painting the frame myself instead.

The new frame is a 3-pixel pen in the palette's Highlight colour with no brush, drawn around rect().adjusted(1, 1, -2, -2). That keeps the thick stroke inside the widget edges. Once this is in, QStyleOptionFocusRect is no longer used, so its include goes. PinView gets the identical treatment, which keeps the two cell types consistent. Taking the colour from Highlight keeps the frame tied to the theme. The catch is that a dark highlight colour could still blend into a dark cell; that is worth checking across themes. A test should confirm the frame appears only while the widget has focus and stays clear of the LED ellipse and the pin text.